Assessing a long upload against the exposure limits needs the whole chart in memory at once. On top of that, the time-averaging keeps running sums and filtered copies of each column that grow with the upload. For very long logs this memory cost is the limit on what we can assess.

The assessment (maxima, highest time-averaged exposure with its start time and coverage, and verdicts) should be computable from the upload as it arrives in parts. Memory should not grow with the upload's length, and the results should stay identical to today's.

Today `highestAverage` gets every time and ratio as spans. It builds two prefix arrays of length n+1, `covered` and `weighted`, and then walks each start sample `i` with a moving `past` index, the first sample at or after the window's end. It subtracts any overhang of the window's last sample, keeps the first of windows equal but for rounding, and reports the window by its start index. `assessColumn` fills a ratio vector for the whole column. `assess` copies times and values into fresh vectors whenever a series has unread samples. `AverageBuffers` only saves reallocations between columns, and its size still follows the upload's length. `WindowAverage::start` is an index, so the caller reads `times[best->start]`, and that needs every time kept.

The sliding window only ever looks back over one averaging period. So I want a `WindowAverager` that takes samples one at a time and holds them in a deque. Each held sample carries the running `covered` and `weighted` sums up to its own start, so differences between held samples give the same window sums as the prefix arrays did. A window opening at the front sample closes as soon as a sample arrives at or after `front.time + window`: its contents are then fully known. At that point I compute its mean, update `best_`, pop the front and decrement `past_`. `finish` closes the windows still held, stopping at the first one that ends past the last sample's end plus the nanosecond slack, exactly as the old loop broke. Closing in order makes the count of closed windows equal to the old `i`. The sample's time goes into a new `startTime` field so callers no longer index into times. The old `highestAverage(times, ratio, …)` becomes a thin loop over the averager. I also considered keeping the prefix arrays and just freeing them early, but they still scale with n, so that isn't enough.

On top of this, `Assessor` is built from the chart's details: units, series titles and log interval. It takes parts through `add` and produces the `Assessment` in `finish`. Unread samples are skipped as they go by, with no copying. Since skipped samples are never added, the time each read sample stands for is still measured to the next read sample, as with the old filtered vectors. Per column I keep only the title, the count, the maximum and the averager. A column is skipped when it has no readings, which replaces the check that `y.size() <= unread.size()`. If the details carry no positive log interval, I fall back to `loggingInterval` of the first part added. Whether that matches what `loggingInterval(chart)` gave on the whole chart needs a look. `assess` becomes construct, add once, finish. The shared tail of the verdict logic moves into a local `columnAssessment` so that `assessColumn` and `Assessor` agree.

Edge cases need care. A non-positive window or interval must still give no average, and `finish` checks that first. A window with no covered time is skipped. When the window reaches beyond the last held sample, the end-of-data sums use the last sample's own sums plus `interval` times its ratio. A window that ends before the last sample's end without any sample at its end is only closed in `finish`. I keep `past_` at least 1 so the window's own first sample always counts.

Beyond this file, the header drops `AverageBuffers` and the buffers parameter of `assessColumn`, adds the class and `<deque>`, and documents `startTime`. The chart builder has to hand out parts with a stable origin, and the column stats need the same accumulate-then-result shape. Callers that passed buffers, or that assess a finished chart, probably need updating to feed parts.

Tests should check that the averager matches the span version on the same data, including the chosen window's start index, start time, coverage and tie-breaking. They should also check that assessing a chart split into several parts, with unread samples on either side of a boundary, gives exactly the single-chart result, and that windows ending past the data's end stay excluded. Finally, a long synthetic series should show that the held deque stays bounded by one window's worth of samples.